Two problems with opening files. First, a file that contains a NUL character is silently cut short at it: the editor shows only the text before the NUL, gives no sign that anything is missing, and lets me save, which overwrites the file and loses everything after the NUL. Whoever loads the file needs to learn that the text was cut, and the loaded text must not be saved back over the original. Second, short UTF-8 Japanese files are often detected as Shift_JIS and open as garbage. Well-formed UTF-8 should win.

Today `DecodeMultiByte` looks for the first zero byte with `memchr` and decodes only up to it. `DecodeUtf16` builds the wide string and then resizes it at the first zero unit. Both drop the tail without telling anyone. `DecodeBytes` just returns whatever they produce. The header promises that the text ends at the first NUL, so the truncation itself is intended. What is missing is any way for a caller to find out that it happened. The loader then treats a cut-short file like any other, and a save writes the shortened text over the full file.

I will give both decoders a `bool&` out-parameter and set it from the search they already do. In `DecodeMultiByte` the flag has to be set before the `count == 0` early return, so that a file starting with a NUL still reports the cut even though it decodes to nothing. In `DecodeUtf16` the check stays on whole units after they are assembled. A zero byte inside a unit, such as the high byte of 'A' in little-endian, is not a NUL and must not raise the flag. An odd trailing byte is dropped by `count / 2` and has nothing to do with NUL.

`DecodeBytes` gets an optional `bool*` that defaults to `nullptr` in the header. Callers that only want text, probably previews or other partial reads, stay as they are. I considered returning a small struct instead, but that would touch every caller for the sake of one. Internally I collect the result in a local, switch from early returns to `break`, and write the flag once at the end.

The other consumers change with this. `ReadText` passes the pointer through. `LoadDocument` treats a cut file as locked and makes it non-editable. It says aloud why the file is locked, and it records the cut with `SetCutShortOfItsFile`, probably so that saving is sent to another path. The lock toggle stays tied only to the read-only attribute. How the save path uses that state still needs a look.

For detection, `DetectEncoding` currently checks for a byte in 0x81–0x9F that can only be a Shift_JIS lead byte. If the whole buffer then parses as Shift_JIS, it returns `kShiftJis` before UTF-8 is even considered. Some UTF-8 continuation bytes fall in that same range, and short UTF-8 Japanese often happens to parse as Shift_JIS, so it is misdetected. Real Shift_JIS text is almost never well-formed UTF-8. I will drop that early Shift_JIS test, so the BOM checks are followed directly by the well-formed-UTF-8 check, which still requires at least one multibyte sequence. Whatever the later branches do with remaining high-byte input stays as it is. I will leave a comment explaining the order so nobody swaps it back.

Tests should pin down several cases. A short UTF-8 Japanese string now detects as `kUtf8`. Typical Shift_JIS text still does not detect as UTF-8. For cut detection, the flag should be false when there is no NUL and true for a NUL in the middle and for a NUL as the very first character. Those three should hold for UTF-8 and Shift_JIS, and for both UTF-16 byte orders with and without a BOM. A UTF-16 ASCII text whose units contain zero bytes must not report a cut. Passing a null pointer must still decode the same text.